The idle-session phase of the load benchmark cannot hold as many sessions as we ask for. Each held session is a full client object, and that probably costs more than one file descriptor, so the process reaches its open-file limit well before the requested session count. The extra sessions then fail, and the per-session memory figure covers fewer sessions than intended. The idle phase should hold each logged-in, silent session with a single descriptor, so that far more sessions fit under the same limit. The measurement of the server's memory and login rate should otherwise stay as it is.

In phase 1, `main` fills a vector of `std::unique_ptr<TTcpClient>` by calling `Login` from 8 threads. A session counts as failed when `Login` returns null. After it records the resident size of the server process, it calls `held.clear()` to drop all the clients. The sessions only need to stay logged in and silent, but each one carries the whole `TTcpClient`. I expect that object holds more than one descriptor, though I still need to confirm that. Either way, the descriptor budget, not the server, sets how many sessions the benchmark can hold.

I will keep `Login` as it is, because the other phases and `LoginLatencyMs` use it as a real client. I will add a small helper that does the same handshake on a bare socket and returns the descriptor, or -1. It connects to 127.0.0.1 on `ports.Comm` and sets a 30-second `SO_RCVTIMEO` so that a stalled server cannot hang a logger thread. It sends the login line built from the number and `kPassword`, passed through `ScrambleText`, and expects the reply "1\r", because lines end in CRLF and the reader stops at '\n'. It then sends a `TCvComRequest` of type 4 carrying "OS" = "1", and it accepts any non-empty reply. Lines are read one byte at a time with `recv`. That is slow, but it is fine for a handshake and it avoids any buffering that could eat later data. Writes use `MSG_NOSIGNAL` so that a closed peer does not kill the benchmark with SIGPIPE.

Edge cases. `socket` can fail once the descriptor limit is reached. In that case the connect chain must short-circuit, and close must be called only when fd >= 0. The `setsockopt` call on -1 just fails harmlessly. Any failed write, wrong first reply, or empty announce reply closes the socket and returns -1, so the failure is counted rather than leaked. A receive timeout makes `readLine` return a partial or empty line, which lands in the same failure path, except that a partial announce reply is non-empty and is accepted.

The holder changes to `std::vector<int>` initialised to -1, and the logger threads compare the result against 0 instead of testing for null. The `held.clear()` no longer frees anything, so I replace it with a loop that closes every descriptor that is not negative, before the two-second pause that lets the server drop the sessions. The later phases still use `Login`, so they need no change. `ResidentKb` reads the server's pid, so the per-session figure still measures the server side only.

To check the change, I will run the benchmark with a session count above what the old client-per-session approach could reach and confirm that `failed` stays at zero. I will also watch that the server sees the sessions close after phase 1, so that phase 2 does not start against thousands of lingering connections.